The path helpers for the last component and the extension always hand back new strings. The audio-extension check runs for every library file at each start, so it keeps its own copy of the same parsing to avoid those copies. The helpers should offer a copy-free way to look at those parts, with the same rules, so the check and any other caller can share one definition.

Today `lastComponent` copies `path`, chops trailing slashes, keeps a bare "/" as is, and takes the text after the last slash. `extension` builds on that and returns nothing for a leading dot, a trailing dot or no dot. `hasAudioExtension` repeats this logic inline over a `QStringView`, including the `dot <= 0` test, so that it stays allocation-free. Two copies of the rules can drift apart. I will put the logic in view-returning functions declared in the header, and make the `QString` versions thin wrappers. `lastComponent` can return `path` itself when the view covers the whole string, which avoids a copy as the old `slash < 0 ? p` branch did. Callers keep the same results: a root stays "/", "//" becomes "/", and ".flac" or "name." have no extension.

`hasAudioExtension` then only checks that the found view is two to four characters long and lowers it in place. An empty view fails that length check, which covers the old `dot <= 0` case. Tests should pin trailing slashes, the root, dotfiles, a trailing dot and uppercase extensions through both functions. The benchmark's best and worst bookkeeping is also being shared between benchmarks.